TControl's public interface carries test-only hooks for recording and draining invalidated rectangles. Production callers can reach them, and they clutter the control's API. These hooks should leave the public surface. Tests, including the grid input test that checks a toggle repaints the check cell once, still need to observe invalidations exactly.

TControl currently declares TakeInvalidations and SetRecordInvalidations publicly, with a comment saying they exist for tests. InvalidateRect appends to invalidations_ when recording is on, and TakeInvalidations swaps the vector out. Several tests call these hooks directly: the surface tests, the skin checkbox test, the recording grid fixture, and this grid input test. I want them off the public class. I considered making them protected, but then every test would need a subclass, and the grids are concrete types. A friend access class in the test support directory fits better. The control already befriends TWinControl and ControlWidget, and a chart test is moving to a similar access-class style.

So I declare ControlTestAccess as a friend of TControl. It provides static RecordInvalidations and TakeInvalidations that work on the private members. TakeInvalidations keeps the swap semantics, so draining still empties the list. Every test that calls the hooks switches to the access class. In this test the sequence stays the same: enable recording, drain, toggle, take the rects, disable recording. The assertion still pins exactly one invalidated rectangle per toggle. I should check whether any non-test code called the old methods.